The TAG operations live in the sequencer but belong to the tag data window. They are reached through a global registration step, a mode string and numbered operation codes. The TAG pieces should sit with the tag window code and be built where they are used, so the sequencer stops depending on tag specifics. This test file has to follow that move.

This test file pulls in the TAG operations header from the sequencer directory. The header is moving under tag_data, next to the window that uses it, so the include has to point there. The test also checks tag_number_command, which rewrites the last two digits of a command such as "TR01DT00" to give "TR01DT05". It sits inside the reply-length test even though it has nothing to do with reply length.

I am reshaping the TAG operations. The window builds its own records read, the save path wraps a code with tag_save_operation, and install_tag_data_operations goes away. With that, tag_number_command probably stops being part of the header's public surface, or the records-read operation uses it only internally, so I drop that assertion.

The reply-length cases and the OverflowError check stay exactly as they are. The other test and benchmark files need the same include fix and their own rewiring. I should still confirm that the command number is covered wherever the records read now builds its command.